The center-order menus for receiving (FRMCENT50) and center stock (FRMCENT80) open nothing today, because no screen is registered under those names. Users need both screens reachable from the menu like the other center screens, so receipts can be confirmed and center stock reviewed.

The screen registry in registerAllScreens maps each menu code to a factory that builds the widget. The center entries stop at the summary screens FRMCENT321 and FRMCENT322 and then move on to FRMGOOD05. So FRMCENT50 and FRMCENT80 have no factory, and opening them gets nothing. The screens themselves live in their own units under orders/. Here I only include their headers and add two entries built the same way as the others: a lambda that takes the parent widget and returns a new ReceivingScreen or CenterStockScreen.

Registering them here rather than special-casing them in the menu keeps one lookup path for every screen. Supporting work goes elsewhere: a row under the list for the receiving command's fields, a search-error prefix, and fixed columns that keep the footer aligned. A test should open both codes through OpenScreen and check that each gives a tabbed screen with two pages that can be searched. The screenshot "centers" action opens both codes and searches both pages of each, but checks nothing.